When the copy dialog saves a new setting file into a folder that takes no new file, whether on a read-only disk or in a folder the user may not write, the user needs a clear account of what happened. The message box should name the file the user chose, not the SEK companion made beside it. It should give the real cause and say plainly that no file was changed. The folder should be left clean afterwards. The "not enough room" message should also end by saying what became of the files, so every refused save reads the same way.

Today the copy dialog's no-room box is built from the message text for 69, the file's path, and `platform::noRoomFor(path).reason()`. That gives the cause but says nothing about the outcome, so the user cannot tell whether the old files survived. Other refusals are meant to end with " No file was changed.": the temporary-folder start, the step save on a full disk, and probably the error log's folder. I want this box to say the same, so its expectation switches to the reason-with-outcome form. A failed save then reads alike whether it was stopped before writing or part-way through.

The larger gap is the folder that refuses a write even though there is room. A setting save writes two files, the chosen one and its SEK companion. If the companion is refused first, the error probably carries the companion's path. The user never typed that name and would not recognise it. The box should name the file the user chose, open with the save-failed message, give the cause the platform reports for that kind of fault, and close with the no-file-changed sentence. Naming the message through the message-number constants, not a bare number, keeps this test readable and tied to the catalogue.

I could fake the fault through the file-operation fault hook, as the step-save test does for ENOSPC. For this case, though, I want the real thing: a read-only disk, or a folder without write permission, laid by the shared surrounding-fault helper. I make `freeSpaceOf` report 1 GiB so the free-space check passes and the refusal surfaces at the write itself, not earlier. Both faults run in one loop under `SCOPED_TRACE` with the fault's name, so a failure says which surrounding broke. Before each pass, `scriptedUi` is reset, so the single-message count holds per fault.

There are edge cases. The helper may be unable to lay the fault: a read-only disk can't always be mounted, and root writes into any folder. In that case the pass is skipped rather than failed. The cause check takes the first of `causesOf(fault)` and only asks that the box contains it, so the exact wording stays with the platform layer. After `mend()`, the folder must hold no files, hidden ones included. That catches a stray temporary or half-written companion left by an aborted save.

So the test should pin down five things. There is exactly one box. It starts with the save-failed text, a blank line, the chosen path in native separators, and another blank line. It contains the fault's cause. It ends with " No file was changed." And the target folder is empty once the fault is lifted. The existing refusal test keeps its sequence of messages, with only the no-room entries now carrying the outcome.